Download tasks lose their citation when the download list is saved and reopened. When a task comes from an analysed record, it carries that record's title, address and citation details (authors, DOI, open-access status and the like), so the list can be exported with proper references. After a restart, though, every restored task has no citation, and the export can only show bare file names. Saving the list should keep each task's citation, and tasks without one should stay without one.

Right now Encode writes each task as nine strings, the state, the selection flag, the two byte counts and the outcome, and Decode reads the same fields back. The task's optional Cited article is never written, so it is empty after a round trip. I'll add a presence flag after the outcome. When it is true, I write the article's Title and Url and then its metadata through the shared citation stream helpers, WriteCitation and ReadCitation, rather than listing every metadata field here. That keeps the layout in one place if the citation type grows. Decode reads the flag and, if it is set, emplaces the article and fills it before the existing status check. A truncated or damaged citation then fails the whole list through the same in.status() test that already rejects bad states and outcomes.

The flag adds a byte to even the smallest task, so kMinTaskBytes grows by 1. It is probably used to size-check the declared task count before reading, and leaving it alone would just loosen that check. I still need to look at whether existing files written under the current format number must keep loading. Decode takes a format argument, and older files will fail to read past the outcome, so the format version probably has to be bumped or handled.

In the tests, the varied list should give some tasks a citation with non-ASCII authors and titles, a DOI, and both open-access values, and check that these survive a round trip. The damaged-state test counts back from the end of the file to find the state, so its offset must now account for the extra trailing flag byte.